There is no way to ask the thumbnailer for an exact-size thumbnail such as 160x160 from a non-square photo. Users want a fill mode that crops the middle of the image to the requested box. It should work with both the nearest and area filters, so gallery grids get uniform tiles.

Judging from the gallery-options test, the thumbnailer fits images inside a box and keeps their aspect ratio: the wide 1600x1200 case keeps its shape rather than matching an exact size. Nothing covers producing an exact square from a non-square source. I want a `--fill WxH` option that scales the image until it covers the box and then takes a centered crop. Doing it that way keeps tiles uniform without distortion. Letterboxing would also give an exact size, but it adds borders that users in a grid usually don't want.

Because the crop offsets have to be computed before resampling, I need both filters covered. `area` averages source blocks, and it is probably where an off-by-one in the crop window would show up. The test runs `runThumb` once per filter, with a distinct `--prefix` so the outputs don't clobber each other. It checks for a zero exit code, decodes `in/fill-<filter>big.jpg`, and pins the result at exactly 160 wide and 160 high. The option parsing and the resize path need changes elsewhere.